The scatter-style call in addLine for marked curves is hard to read. The ternary calls markerOf(line.colour) once in each branch, and both branches run long. The code should be tidier and easier to scan, with exactly the same plotted output for marked lines, overlaid or not.

In addLine, when a line is marked, the curve gets a scatter style chosen by a ternary on over. The overlaid case uses an outlined marker: a 1.2-wide pen in the line colour, no brush, and size marks.marker * 1.7. The other case uses a filled marker at marks.marker. Both branches call markerOf(line.colour) inline, so the expression repeats itself and the lines run wide. Other files are getting similar width-only rewrapping. This looks like a pass to keep lines within a column limit, with no change in behaviour.

I'll compute the shape once into a const QCPScatterStyle::ScatterShape local named shape and pass it to both constructors. That shortens each branch and makes it plain that only pen, brush and size differ. Splitting the ternary into an if/else would work too, but it would move more code for no gain. markerOf depends only on line.colour, so calling it once instead of in one branch gives the same result, unless it has side effects, which is worth a quick look. No new test is needed. Existing figure tests should still pass, and any that compare marker shapes or sizes should stay unchanged.